The IXC connection uses only the host, port, user, password and database it is given, plus utf8mb4. Operators cannot supply TLS or other client settings the usual way, through MySQL/MariaDB option files, or point the tool at one dedicated file with COBRIX_IXC_OPTION_FILE. When those settings ask for TLS, the connection must verify the server's certificate and host name (or a pinned fingerprint) or fail.

Today IxcConnection is documented as opening a connection with exactly these settings: host, port, user, password and database from RunSettings, plus character set utf8mb4 and collation utf8mb4_general_ci. Nothing else reaches the connection. A site that needs TLS, client certificates or similar options has nowhere to express them. I would rather have Connector/C read option files the way the mariadb client does than invent our own settings for each option. That covers the default locations, the [client], [client-server] and [client-mariadb] groups, and a [cobrix] group of our own. COBRIX_IXC_OPTION_FILE, exposed as kIxcOptionFileVariable, lets an operator name a single file to read instead of the default ones; if it is empty, the default files are read. Explicit RunSettings values should still win over file values.

The tricky edge is TLS. Option files can request TLS in several ways, for instance by giving a CA, a cert, or a cipher. Whenever any of them appears, I have to force server certificate verification, host name included, or accept a pinned fingerprint, and fail with MysqlError if that is not met. That logic lives in the constructor's implementation, which still needs a look. Tests should pin down four things: the environment variable picks the file, the [cobrix] group is read, a TLS request without a verifiable certificate throws, and the charset and collation stay fixed.